The test runner's CORVANE_TEST_ONLY filter only matches a test class by its full, namespace-qualified name. Giving the bare class name, or a misspelled name, runs nothing and still reports success. The filter should accept the short name as well. When no class matches, the run should fail with a message, so that a wrong filter cannot look like a passing run.

Today main walks registeredTests(), builds each test object, and skips it unless the CORVANE_TEST_ONLY value is empty or equals metaObject()->className() exactly. className() is probably the qualified name, such as something under corvane::test, so the plain class name a person would type never matches. When nothing matches, failures stays at zero and main returns 0. A typo or a class from another area therefore reads as a clean pass.

I'll keep the exact match and also accept a class name that ends with "::" followed by the filter. Putting the "::" in front stops a suffix like "Tools" from matching "UrlTools". I'll count the classes that actually run. If that count is zero, I print "No test class … in this area" to stderr and return 1. That check only matters when a filter is set, since with no filter every registered class runs. The one exception is an empty registry, which would now fail too, and that seems right. A test should pin down three cases: the short name runs its class, the qualified name still works, and an unknown name exits with 1.